The per-file handling in the folder job (which action a file's extension asks for, the up-to-date rule, the sound, engine-file and animation converters, the texture output names, the geometry request and its error line) lives entirely inside convert_folder and its private helpers. Other folder types, such as place folders, need exactly the same per-file behaviour and would otherwise have to copy it. Make this handling reusable by every folder-type job while the plain folder job keeps behaving exactly as it does now: same outputs, same skip rules, same error counting and log lines.

Today convert_folder does everything for one file inline. It lists files per file type of the pair. For each name it builds the input path, a lower-cased output path and a lower-cased extension, then switches on action_of. The wav case sets the output extension to "tsb", skips on skip_file_for_length or output_is_newer, reports a missing converter as "sound", and on failure logs "cannot convert wav file" with the error count and sets failed. The resave-geometry, resave-sound and animation case picks a converter pointer with a nested ternary, calls action_of a second time to do so, reports the matching "geometry", "sound" or "animation" missing-converter line, and on failure counts an error and sets failed without a log line. The exporter-geometry case fills a geometry_place_request field by field for xref pairs. The texture case picks "ttc" or "ttx" from is_ttc_type or an input ending in "ttc".

None of this is specific to a plain folder, but it sits in this file's anonymous scope, so a place folder job cannot reach it. I want a separate unit, assetmill_file_actions, that owns the file_action enum, the extension table, job_file_of, action_of_extension, is_ttc_type, output_is_newer, report_missing_converter, convert_engine_file, set_texture_output_extension, place_geometry_request and report_failed_geometry. The folder job then calls these, and the file listing moves into a small list_job_files here.

For the four engine actions I prefer one table of action, member pointer into assetmill_converter_table, output extension (empty meaning the input's own) and the "what" word, over keeping the ternary chain. It removes the second action_of lookup and makes wav just a row whose output is "tsb", so the wav case folds into the shared call. The call takes output by reference because the wav row renames it. For the geometry request, the builder fills the fields both folder types share and leaves the place, the cultivation and is_xref to the caller; the request stores addresses of its arguments, so everything passed must outlive the call, which holds here since files, pair, config and the name list live across the loop. Xref conversion has no place, so I point request.place at a local empty jxsimulator_scenery_place rather than leave it unset, assuming the place field is now part of the request.

The edge cases are in keeping outcomes identical. The wav failure must still log "cannot convert wav file '%s'. errors=%u" with its blank line, while the other three engine failures still count an error without a log line; the table has to preserve that difference, and I still need to confirm the implementation does. A missing converter must remain a reported, counted error that does not mark the job failed, so convert_engine_file should return true in that case. The call site now assigns failed from the return value instead of only setting it true; that is only equivalent if the loop stops once failed is set, which the header promises but I need to check in the loop body. The geometry failure line must keep its exact text.

Beyond this file, the build has to pick up the new source, and the place folder job should switch to these helpers so the duplication actually goes away. The kTag constant is now defined in both files; since each copy sits in its own translation unit's anonymous scope that is fine, but they must keep the same value.

A test should run a folder containing wav, jxb, tsb, jxa, png, ttc, tgi and jxc files plus one unknown extension, and check the output names (tsb for wav, ttx or ttc for textures, jxb for exporter geometry), that up-to-date outputs are skipped with the verbose-2 line, that a null converter yields the missing-converter line and a counted error without failing the job, and that a failing converter yields the same log text and error count as before.